Several files each define their own small ASCII character-class helpers: digit, hex digit, letter, and uppercase-to-lowercase folding. These copies can drift apart and clutter the code. The pages and text code should share one definition of these tests, and behaviour should stay exactly as it is.

In the link-text code, the anonymous namespace holds local IsAsciiDigit, IsAsciiHexDigit and IsAsciiLetter, all plain byte-range comparisons. The tag scanner has IsNameStart, which is the same letter test under another name. FoldAsciiCase does its own 'A'..'Z' arithmetic. I am moving these into one shared header, text/AsciiChars.h, which also gets an AsciiLower. I want shared free functions rather than making one file's anonymous-namespace copy visible to the others, because that copy would drag in unrelated dependencies. It also means the HTML scanner's include of pages/PageGenerator.h can become the narrower pages/PageText.h, though I still need to confirm that header supplies whatever that file uses.

The shared versions must keep exact range semantics: ASCII only, no locale, and bytes at or above 0x80 never classified and never changed. That matters because FoldAsciiCase only skips SJIS trail bytes when it meets a lead byte. Its non-lead branch now calls AsciiLower unconditionally, so AsciiLower must return any byte outside 'A'..'Z' unchanged. Tests should pin down a few things. AsciiLower leaves '@', '[', digits and high bytes untouched. Hex digits accept a–f and A–F but reject g. FoldAsciiCase still leaves SJIS trail bytes in the range 'A'..'Z' alone.